The main window should open with its first button, "Livro Dudud", already holding the keyboard focus, so pressing Enter at once starts the routine behind it. Keyboard-only users depend on this, and no test checks it yet, so a regression could go unnoticed.

This test file already drives the main window through runMainWindow and registers routines with shell::registerFeature, but nothing checks where the focus lands when the window opens. I want a test that registers a counting routine under "CONSUCAI1", opens the window at 1024 by 768, and waits for it to become active with QTest::qWaitForWindowActive. Before activation, QApplication::focusWidget is probably null, so the wait matters, and I need to include QApplication.

I store the focused widget's objectName as a string, and an empty string when nothing has focus. That way a failure reports which widget actually holds the focus instead of crashing. I send Return only when a widget has focus. The test then pins down two things: the focused widget's name is "Livro Dudud", and the routine ran exactly once. Checking both guards against Enter doing nothing and against it firing the routine twice.